The board presenter tests spread small groups of related setup onto one line per field. This includes the fake canvas's counters, the fake timer's interval and start count, and the cell size and playback options on a BoardLook. As a result, each test's setup runs longer than the behaviour it checks. I want those groups made compact, with no change to any value or assertion, to match the same tidy-up in the board window tests.

In the presenter test file, SlotCanvas declares frames, frame, cellSize, strips and draws as five separate int members with initialisers of 3, kNoFrame and 0. The Timer fake does the same for interval and starts. EachStepDrawsWhatItsReportSays sets look.cellSize and look.play.stillFirstFrame as two statements, and ANewLookRedoesOnlyWhatItChanges sets start.cellSize and start.stepMs the same way. None of these are separate steps. Each group is one piece of setup, and spreading it across lines makes the tests look heavier than they are. The board window tests are being tidied the same way, with Settings fields joined by the comma operator, so I'll follow that style here.

For members, I'll use a single declaration with each initialiser kept. For the BoardLook assignments, I'll use the comma operator in one expression statement, which runs left to right, so the order and the results match the separate statements. I could have used designated or aggregate initialisation instead, but that would depend on how BoardLook is declared and is a bigger change than this tidy-up needs. Every initial value has to stay exactly as it is, especially frames = 3 and frame = kNoFrame. Nothing outside the tests changes, and no new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.